The export wizard has two usability gaps. Pressing Return on a step's control does not reliably press that step's natural button: Next on the early steps, Export on the Summary. Keyboard users have to reach for the mouse. The dialog also opens at a size that can be too small for its field lists. The Field Map lists should show at least fifteen fields each and the widest field name in full, without resizing. Finally, a size the user picks is lost when the wizard closes. The wizard should reopen at the size it last had.

Today the navigation test moves through the six steps by clicking Next after checking each step's captions and Help. Nothing pins what Return does. I want each step to act as a proper dialog page. Return on one of its controls should press Next on steps 0 through 4 and Export on the Summary. So the loop should send a Return key to a control of each step instead of clicking. I'll use the stack itself on the Introduction, then the company list, the book combo, the available-field list once a field has been added, the file name box, and the summary's field map list. The widget prefixes do not follow the step order (P4 on step 2, P5 on step 3, P3 on step 4), which is unclear but only matters for picking names correctly.

Return on the Summary must export. That adds a completion box, so the scripted answers change. The wizard asks No on leaving the map forward, then needs Ok for "The Export process is complete.", then No again on leaving the map backward. Right after the forward pass I check that exactly two boxes exist and that the second is the completion text. That proves Return reached Export and not some other handler. The rest of the test keeps its shape. Next on the last step still goes nowhere, and the backward pass follows.

Return has edge cases worth keeping in mind. List widgets and combo boxes can swallow Return for their own activation. A line edit may validate its text when Return arrives. And Return must never get past a disabled Next, because the default button has to follow the enabled state. The chosen controls cover a list, a combo and a line edit, so all three kinds of widget are exercised.

For sizing, the dialog's opening size should come from its content. On step 3 the available list must be at least as wide as its widest field, measured with sizeHintForColumn(0) after selectAll. After cmdP5Add copies everything over, the map list's widest entry must fit too. Both viewports must be at least fifteen row heights tall. I send pending LayoutRequest events before measuring, so the viewports reflect the final layout rather than a stale one.

Remembering the size means writing it to the settings file when the wizard closes and reading it back on the next open. The test runs the wizard twice with the same config folder. The first run resizes the dialog to its opened size plus 40 by 30. The second run must open at exactly that size. Afterwards DESKORVO.INI must contain a WindowSize entry. The first run leaves the map step, so it needs a No answer for the unsaved-map question.

The settings file goes through XDG_CONFIG_HOME. The ConfigFolder helper that redirects it currently lives privately in the Destination tests. It has to move into the shared testhost helpers so this file can use it, and its local copy has to go. While touching the Destination test, I'll have its focus-out check send the FocusOut event directly and assert on focusWidget(). Moving the real focus depends on the window manager activating the window, which is not something the test should depend on.